Starting the application waits until every table file has been read before any window is built. The notes and contacts tables are two of the largest, and their windows are made last, so that wait lengthens the start for no gain. These two should be read in the background while the earlier windows are built, then taken in when their windows need them.

Startup failures must behave as they do now: the first failure in the usual table order is the one reported, and no table changes that has not been taken in. Each table must be taken in once, on the main thread, with its index set.

Today the main form gathers all six table loads and hands them to `loadTableFiles` in one call. That call reads every file, then either opens all of them or throws the first failure in the given order. The existing test on this pins that behaviour: later tables stay as they were. Because the call blocks until all six are read, the notes and contacts reads sit on the critical path of startup even though their windows come last. I want the reads to start together but be taken in separately, so I'm splitting the work into an object, `TableLoads`. It starts every read on the thread pool when it is built. `finish(i)` takes one table in on the calling thread, and `pending(i)` says whether it is still waiting. The main form keeps this object and takes contacts and notes in later through `finishLoading`.

Handing each table a bare future would be simpler, but it would lose the ordering rule that startup errors depend on. If notes and mail are both missing, the message must name notes, because notes comes first in the load order. So `finish(i)` has to look at the tables before and including i that are not yet taken in. It throws the first failure among them and changes nothing when it does. A failure in a later table that has not been asked for must not block an earlier one. Tables already taken in no longer count. This is why finishing index 3 reports b's missing file, while finishing index 0 afterwards succeeds.

There are edge cases. Calling `finish` twice on the same index must be a no-op. The `afterOpen` hook must run on the dataset's own thread, not on a pool thread. Tables must come in in the order `finish` is called, not the order they were built in. `finish` prepares the rows for the index but does not set the index. The caller does that, which is why `finishLoading` calls `setIndexName` afterwards. A table that was already open and empty must stay empty until it is taken in. If the loads object is dropped before a table is taken in, that table must stay as it was: closed tables stay closed, open ones keep their rows. Probably the destructor waits for the pool work before it throws the results away.

Elsewhere, the main form gains a `LateTables` choice, and `applyIndexes` must not set an index on a table still being read. For that I'm splitting `checkIndexName` out of `setIndexName` in `ClientDataSet`, so a bad index name is still caught early. The main form tests cover the start that builds windows meanwhile, and the new startup failure cases where windows already exist.

Here the tests pin down three things. First, taking in on demand: the order, once only, the current thread, no effect on untouched tables, and index sorting after `setIndexName`. Second, the failure rule across repeated calls, including a failed table staying pending. Third, dropping the loads without taking anything in.